The picture cache owns its BildDaten entries, but it tracks that ownership with raw pointers and hand-written deletes in three places: the destructor, eviction, and replacement. That is easy to get wrong when the code is edited. It also leaves the rule of who frees what implicit. The cache should own its entries in a way that frees them automatically, while keeping its behaviour and interface exactly as they are.

Right now BilderCache keeps `eintraege` as a map from id to raw `BildDaten*`. The destructor loops over it and deletes each entry. `aktualisiere` deletes the entry with the smallest id before erasing it when the map reaches `kGroesse`. When an existing id gets a different object, it deletes the old pointer and stores the new one. I want the map's value type to be `std::unique_ptr<BildDaten>`, probably declared in the header. Then the destructor can be defaulted, eviction becomes a plain `erase`, and replacement becomes `reset`. `gibBildDaten` hands out `.get()`, so callers still get a non-owning pointer, and `emplace(id, bildDaten)` constructs the unique_ptr from the raw pointer. The display widget gets the same treatment elsewhere, so ownership reads the same way across both.

The one edge case is the same pointer passed in again for an id that is already cached. The current code skips the delete there. I keep that guard with `stelle->second.get() != bildDaten`, because calling `reset` with the pointer the cache already holds would free it and leave the entry dangling. A test should pin three things. Re-adding the same object keeps it valid. Replacing an entry frees the old one. Eviction still removes the smallest id once the size reaches `kGroesse`.